If a check run (and likewise discover, inspect, unpack or pack) is interrupted, for example with Ctrl-C, it leaves the package's private working folder behind on disk. Over time these leftovers pile up. An interrupted run should clean up after itself, just as a completed one does.

RunCheck opens an UpgradePackage and then calls CheckPackage on package.PackageFolder(). The package keeps a private folder of extracted work files. On a normal return this folder is probably removed when the package is closed or destroyed. A signal that ends the process skips that path, so the folder stays. The same pattern appears in discover, inspect, unpack and pack. I'm introducing a shared InterruptCleanup helper and registering paths with it in each command, rather than adding signal handling in each command.

In RunCheck I create the cleanup before the package and register package.PrivateFolder() only after OpenPackage succeeds. An early return on a failed open therefore registers nothing, though the cleanup object still exists and has to handle an empty list. Pack is the harder case. It registers the temporary path even when Create fails, and the private folder even when Open fails. A test should interrupt a running check and then confirm that no private folder remains.